The sweep options (--sweep-rate, --sweep-time, --horizon) check their values against bounds of their own, written down separately from the checks the plain --rate and --time options make. The two can drift apart, and an error does not name the value the user actually typed. A swept value should be accepted or refused exactly as the plain option would accept or refuse it, and a refusal should name the text as given.

Today ParseSweepValues reads each item through a small number lambda, then pushes the result through Canonical, which rounds minutes and cuts rates to nine decimals before reformatting them. Its bounds are documented in the header as fixed ranges (rates above 0 up to 100, minutes 1 to 1,440), separate from whatever the plain options enforce. I want the sweep reader to call the same range checks the plain options use, CheckRate and CheckMinutes, which probably live in console/Options.h. That header now also holds ReadDate, replacing ParseDateOption from ConsoleTool.h. The error should quote the trimmed part as given, and add "in 'item'" when the part is only one end of a range. A range's step is not range-checked, only its ends.

One edge case is a whole number of minutes too large for ParseInt. It should be reported as out of range, not as "not a whole number". In the header I describe the bounds by pointing at the plain options rather than restating them. I also spell out which options IsStudyCommand looks for. Tests should pin down that a value like 0 or 1441, or an oversized integer end, is refused with the same message the plain option gives.